The designer dialogs each build their own OK/Annulla button box by hand, repeating the same buttons, labels and accept/reject wiring. One file already keeps a private copy of this. The dialogs should share a single definition so labels and behaviour stay consistent.

In TfrBandDataForm the constructor creates a QDialogButtonBox, adds InfoButton with HelpRole, then adds "&OK" as AcceptRole and "&Annulla" as RejectRole. It connects accepted and rejected to the dialog's accept and reject. The same OK/Annulla block appears in the highlight, group, page options, picture, format, report options, band types and pages forms. The graph field editor already has this block as an anonymous-namespace okCancel helper. I'm promoting that helper to a shared frOkCancel(QDialog*) in frdesignerdialogs, removing the private copy, and calling frOkCancel(this) everywhere.

In this form the Info button is still added with HelpRole after the helper returns, so it stays on the box. It is not part of the OK/Annulla pair. TfrPageOptionsForm connected to its own accept, which validates the value as a number. Connecting to &QDialog::accept still reaches that override, because accept is virtual. I'll leave a comment there saying so. TBandTypesForm used to disable OK inline; it now takes buttons().first(). I should check that this really is the OK button, since QDialogButtonBox orders its buttons by platform layout. Files that don't yet include frdesignerdialogs.h need the include. A test should check that OK accepts and Annulla rejects, and that page options still refuses non-numeric input.